Several test fixtures repeat the same setup: they derive from EngineTest, start the engine in SetUp, remove all packs in TearDown, and hold an asset folder. The animation tests carry their own copy of this. They should share one common fixture, so the setup is written once and cannot drift between suites.

Right now AnimationTest derives from EngineTest and overrides SetUp to call EngineTest::SetUp and then StartEngine. Its TearDown calls TQ2DPackRemoveAll before EngineTest::TearDown, and it declares its own AssetFolder member named folder. MediaTest does exactly the same. The duplication is the only issue. I am putting the shared behaviour into a StartedEngineTest fixture in the common test support code, which owns folder and does the start and pack removal, and I am having both suites use it. MediaTest becomes a plain alias. AnimationTest still subclasses it, because it keeps its Name helper, which reads folder.Relative(), plus the pixels, width and At helpers.

The order has to stay the same: start the engine after the base SetUp, and remove packs before the base TearDown. Since folder now lives in the base class, Name still reaches it as a protected member. The support file needs to include tq2dpack.h for TQ2DPackRemoveAll. No new test is needed. The existing animation and media tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.